Several RichTextBox tests begin with the same four lines of setup. Each fetches two installed font families, builds a Box, shows it, and sets the whole text to the first family. Copying this block into every font test is noisy and easy to get subtly wrong, and it hides what each test actually checks. I want these tests to share one common setup: a shown box already in the first of two faces. That setup should also check that two faces are actually available, so each test body starts with the behaviour it exercises.

Right now WholeTextFontAppliesToOldAndNewText, RejectedFacesAndSizesChangeNothing and SelectionFaceAppliesToTheSelectionOrTheInsertionPoint are plain TEST cases. Each calls TwoFamilies(), declares a local Box b, calls b.Show(), and asserts SetFontName(faces[0]). In two of them that call comes after SetText and in one before. AppendingLeavesTheExistingTextAsItWas in the other test file repeats the same block. None of them checks that TwoFamilies() really returned two entries before indexing faces[1].

I'll put a gtest fixture, FacedBoxTest, next to DrawnText in the shared test header. It holds faces and b as protected members. Its SetUp asserts faces.size() == 2, shows the box, and applies faces[0]. The tests become TEST_F and keep using b and faces by the same names, so their bodies don't otherwise change. I'm choosing a fixture over a helper function that returns a Box because gtest's ASSERT inside SetUp aborts the test cleanly. A helper that returns a value couldn't use ASSERT_TRUE that way.

One edge case is order. Where a test used to call SetText before SetFontName, the face is now set first. These tests are about applying fonts to old and new text, so the face should probably carry over to text set afterwards. I still need to run them to confirm nothing depended on that order. Changes() counters are read after setup, and the first b.Changes() call in the selection test probably resets the count. In the other tests the expected counts need a check, because the setup's font change now happens before SetText.